Reading a folder must give a complete, identical result no matter how few file descriptors the process may open. Today nothing holds the status workers to that: under a low open-file limit they may lose entries or fill them in differently. A folder that can be searched but not read (modes such as 0111 or 0333) also needs defined output. It should still yield "." with its own size and time and ".." with the parent's size, not an empty result. Users on tight limits or on restricted folders should never see a silently partial listing.

The directory reader fills a pool of fixed-size records, one per entry, and hands part of the status lookups to worker threads. Each worker probably needs a descriptor for its lookups. Under a low RLIMIT_NOFILE those descriptors may not be available. If a worker then skips or abandons its share, the folder's listing comes out shorter or different from run to run. I want the workers to take fewer handles when few are left, or none at all, with the reading thread doing the status work itself. Every entry must become its record whatever the limit. Failing the whole read once descriptors run out would be simpler, but it turns a resource squeeze into a missing folder, and the tree walkers depend on this reader too.

The second gap is a folder with search permission but no read permission. Opening it for enumeration fails, but stat on the folder itself and on its parent still works. So the reader can still produce "." and ".." from those two statuses, rather than treating the folder as if it did not exist. Mode 0111 is search only, and 0333 adds write. Both deny reading the entries, so both belong in the test. The "inside" file must not appear.

To pin the descriptor case, I fill a folder with 3000 sized files. With "." and ".." that gives 3002 records. I read it once with no limit and keep the used bytes as the reference. Then I read it again under limits of 8, 16 and 32, three rounds each, since worker races will not show every time. Each limited read must give the same count and byte-identical records. The pool holds 4000 records, so capacity never interferes. The limit is scoped inside a block so it is lifted before the assertions. The tree-walker tests get a matching check with limits of 16, 32 and 64.

For the sealed folder, I touch it to a known time before changing its mode and record its stat first. I then read it under WithoutFileOverride, so that a privileged test runner cannot bypass the permission bits. The test expects exactly two records taking 2 * kDirEntryRecordSize bytes. The "." record should be a folder type with the folder's own size and the time "Sun Jan  8 17:13:21 2023". The ".." record should be a folder type with the parent's size.

WithoutFileOverride now comes from the shared support header in the testing_support namespace. So the other test files that used the testing_fixtures name must switch over, or they will not compile. DescriptorLimit stays under testing_fixtures. The view-entering tests also gain a case for a folder without search permission, which must give the same "Path not found" dialog as a removed one.